The sweep's run result reports a lost parameter block only as Lost. It should tell apart a block that the run lost but that was written back from the copy the run left, and one that could not be recovered. It should also record whether the block write was retried after a failed attempt. Without this, reports cannot say whether recovery worked.

Today BlockOutcome has three values: Unchanged, Intended and Lost. RunResult keeps one of these in block, next to errorShown, everyImageInPlace, virtualMs and brokenRule. Lost covers every case where the block is gone. That hides what matters after a fault, which is whether the copy the run left behind was enough to write the block back. I am splitting Lost into Restored and Unrecoverable rather than adding a separate "recovered" bool. That way one field holds the end state, and no combination like Unchanged plus recovered can occur. Whether the block write was retried is a different question, because a retry can also end in Intended. So that goes in its own flag, blockRetried, defaulting to false.

Every use of BlockOutcome::Lost has to move to one of the new values. That includes BlockOutcomeName and the code that decides the outcome after a run, which probably lives in the sweep runner. Any rules that check block also need a look. Tests should pin down three things. First, a run that loses the block and finds the copy reports Restored. Second, a run without a usable copy reports Unrecoverable. Third, blockRetried is set only when a write failed and was tried again.